The PNG entry point works out the image's width and height a second time, using its own 32-bit arithmetic, separate from what the PNG writer computes. The handed-over size should come from the same calculation the writer uses, so the two cannot drift apart. Throughout the raster code, the terse `n` should become a clear name for pixels per module.

Today `orvantis_render_png` calls `render_png`. It then repeats the sizing by hand: it takes `module_px(h)` with 0 read as 1, adds twice the quiet zone to each module span, and multiplies in 32 bits. That duplicates `render::raster_geometry`, which `render_png` and `render_escpos` already use with checked multiplication and `checked_dimension`. If that geometry rule ever changes, say the quiet-zone handling or the zero default, the buffer's reported width and height would disagree with the PNG bytes. So I'll call `raster_geometry` again after the writer succeeds and pass `g.width` and `g.height` to `hand_over`. Because the writer has already accepted those sizes, the checks inside cannot fail at that point. This means including `raster_rows.h`.

While I'm at it, I'm renaming the parameter and field `n` to `module_px` in `RasterGeometry`, `raster_geometry`, the row-band and draw helpers, and both writers. `n` reads like a count of modules. A test should check that the PNG buffer's width, height and stride match the IHDR for `module_px` 0, 1 and larger, and for a nonzero quiet zone.